The tests have two separate log-capture helpers, ScopedLog and ScopedLogLines. Their query names differ (Contains versus Has), so the same check reads differently from file to file. This image-file test should use the single shared capture helper like the others, so that log assertions mean one thing everywhere.

The image decode test declares a ScopedLog and asserts on it with Contains for the "cannot open" message. It also uses Text().find for the "cannot decode" message, whose text ends in details that vary. The particle tests capture logs with ScopedLogLines and Has. One capture class, LogCapture, is replacing both. In it, Contains means a substring match and HasLine means a whole log line matches. The old ScopedLog::Contains is probably a whole-line check, since the other call sites that move to HasLine pass complete messages such as "TDxTextureData::Restore: Failed to restore from file gone.png.". The old Has, by contrast, becomes Contains.

So in this test I switch the local log variable to LogCapture and turn the missing-file check into HasLine. That keeps it strict: the message "DecodePngFile: cannot open pics/missing.png" has to be a full line, not just a piece of one. The broken-file check stays a find on Text(), because its suffix varies. The empty-text assertion and the other decoder checks stay as they are. The texture, asset map and particle tests get the same rename in their own files.